The logic that reads a drive's SMART data page lives in two places: the SMART log display and the attribute table reader. On ATA it turns SMART on, reads, then restores the off state. Both should share one read routine so the restore rule cannot drift apart.

Today ShowSmartData and ReadSmartAttributes each carry the same block. On an ATA bus they read IDENTIFY and take bit 0 of word 85 as "SMART was on". They then send SMART ENABLE and SMART READ DATA, and send SMART DISABLE afterwards unless SMART was on. Other buses just call SmartReadData. Only one copy has the comment explaining why: SMART DISABLE persists across power cycles. So a future edit to one copy could easily leave a drive with SMART switched off.

I'll put a single routine next to SmartReadData in the SMART helpers. It takes the handle, a bool for the ATA bus and the drive number, and documents the persistence rule in the header. I'm passing a bool rather than the identify record so the helper stays independent of the device table. Edge cases to keep: if IDENTIFY fails, treat SMART as off and disable again afterwards. If enable fails, skip the read but still disable. Return only whether the page arrived. Both callers become one-line calls. Tests should check that DISABLE is sent only when word 85 bit 0 is clear or IDENTIFY fails, and that non-ATA buses send no enable or disable at all.